zbctl gives only one global help text. `zbctl upgrade --help` cannot show the usage of a single command. There is no quiet mode that turns off the progress on stderr. A path that starts with a dash, such as a file named -x.rom, cannot be given. Shell completion has no list of commands and options to work from. Operators need all of these on the line.

Today the Invocation in this header holds a Command whose Help value means "print kUsage". The caller prints the whole global text whatever the user asked about. I want Help to carry the command it is about. A separate help_on field does that and leaves the Command enum as it is. Help and Version map back to kUsage. CommandUsage(Command) then returns the right text, and main prints CommandUsage(inv.help_on). A quiet flag sits next to the other booleans, so RunJobs can pick the Quiet progress mode over Line or Lines.

For completion, I expose what the parser already knows rather than copying the word lists into a script. That means the command names, each with what kind of path it takes first (none, file or folder), and every option with whether it takes a value. The parser side needs each command rule to carry its PathKind and usage text, and a "--quiet" rule with its short form. It also needs "--" to end option parsing. Tests should pin `upgrade --help` to Help and Upgrade, and `help export` to Help and Export. `--help read` stays plain Help. A path after "--" that starts with a dash is accepted as the path. With `read -- --json`, the word is refused as a port, not taken as an option.